The legacy PowerPoint reader opens whatever path it is given. A named pipe makes it hang, and a directory or other non-regular file gets past the open only to fail later in a confusing way. It should refuse such paths at once, with the same error text our other file readers give.

Today `read_whole` calls `::open` with only `O_RDONLY | O_CLOEXEC`, so opening a FIFO blocks until a writer appears. It passes `path.c_str()` straight through, so an embedded NUL silently cuts the path short. If `fstat` fails, it skips the `k_file_limit` check and reads anyway. The markdown, text-head, archive and legacy readers each had their own variant of this same open-and-stat sequence. The shared regular-file opener now covers all of them: it converts the path, retries on EINTR, opens non-blocking, and rejects directories with EISDIR and other non-regular files with the not-a-regular-file text. I use it here as well.

I take `status()` for the size, then `release()` the descriptor, because the rest of the function already closes `fd` by hand on every path. Moving it fully to RAII would mean reworking the whole read loop. O_NONBLOCK stays set on the released descriptor, which has no effect when reading regular files. The error message keeps its "ppt: read:" prefix, and a failed fstat now stops the read. Tests should check that a FIFO fails promptly instead of blocking, that a directory reports EISDIR, and that an oversized file still gets the byte-limit message.